The simulator can only be driven from the terminal, where the simulated keyboard's lighting is hard to judge. I want an option to show the simulated device in a graphical window instead. Terminal mode should keep working exactly as it does now when that option isn't given.

Right now run_simulator loads the LCD server module, checks that capture is possible, starts the playback and storage, runs the startup hook, and then calls running.run() inside a try block. If that throws, the catch calls on_shutdown and saves the component. There is no choice about how output is presented. I want two presentation paths: one that draws into a window and one that stays in the terminal. The choice is made by options.window. I'll move the presentation logic into separate terminal and window view units rather than growing run_simulator. The terminal path takes `options.ticks < 0`, which I believe means run until stopped.

The display has to be opened before the server module loads, so a missing display fails early and nothing else has been set up yet. Both views stay inside the existing try so the shutdown hook and the save still run on an exception. The run_options parsing needs a window flag added. I'd test that omitting the flag behaves as it does today. I'd also test that an error in the window path still triggers on_shutdown and the save.